The table, list box, combo box, menu, scroll bar, tab, tool bar and element-property helpers all hold a reference to the whole GUI manager. That ties each helper to the manager and everything it pulls in. They should depend only on the narrow set of services they actually use, so they can be built, reused and tested without the full manager.

Today CGuiTableOperations forward-declares CGuiManager and keeps a CGuiManager& m_manager. Through it the helper asks for the GUI, its parent element, the screen and the events' source. Its sibling helpers do the same, and the element source files include the manager header directly. That couples the elements layer upward to the manager. It also means any test of Create or Order needs a real manager. Since the helpers only call a handful of accessors, I want them to hold a reference to an abstract host interface, IGuiElementHost, which lives under gui/elements and which the manager implements.

A forward declaration still suffices in this header, because only a reference is stored. The constructor keeps its parameter name and stays explicit, so callers that pass the manager probably compile unchanged once the manager derives from the interface. That needs a check. The interface has to expose every accessor the helpers use, including GetDevice, which the element switches call. The sources must include the interface header instead of GuiManager.h. A test should construct CGuiTableOperations over a fake host and confirm that Create returns null when the host has no GUI environment.